The display average time "Average (HH:MM)" on the Sampling page is checked even when display averaging is unticked, so a time that would not be used can keep the user from leaving the page. It should only be checked, and stored, while the box is ticked.

The sampling page checks every value before writing any. The existing sequence-sheet test relies on that: it types refused values into each edit and expects each one to be rejected before anything is stored. I am about to make the display average's time count only while its checkbox is ticked. Once I do, the check for that edit will probably stop firing under this test, because the sequence fixture probably starts with averaging off. The test would then lose its meaning for that edit instead of failing for a real reason.

So before the loop I tick DisplayAverageCheck, and I do it with a real mouse click near the box's indicator rather than setChecked, so the page reacts as it does for a user. I then assert that the box is checked. That guards against the click toggling it the wrong way if the default is ever on. The unticked case, where an out-of-range time is neither refused nor stored, belongs in a separate test of its own.